The string grid and the value encoder each carry their own private copy of the same 7-bit variable-length integer code. The grid's copy is used for cell-length prefixes and the encoder's for integers, string lengths and set counts. These copies match today only because someone wrote them the same way. If one is fixed or changed, the two formats can drift apart without anyone noticing. I want a single shared implementation of this encoding that both places use. The bytes written must stay exactly as they are now, and the grid's in-place cell rewrite rule must keep working.

Right now TStringGrid has an anonymous-namespace LengthBytes that counts the bytes a length needs, and a PutLength that writes those bytes into a raw buffer. TextAt decodes the prefix inline. It takes 7 bits per byte, least significant group first, and stops at the first byte below 0x80. The value encoder in another file has a PutVarint that appends to a std::string, and a GetVarint that advances a const char*& and returns a uint64_t. It is the same scheme. So I am pulling all of these into a shared Varint header. It will have a byte counter (VarintBytes), a raw-buffer writer (PutVarint), a string appender (AppendVarint) and the decoder (GetVarint). The appender gets its own name, so PutVarint can mean the in-place pointer write the grid needs, and the encoder's calls switch to AppendVarint.

TextAt keeps its return shape: an offset plus a size. I take a pointer at text_.data() + at, let GetVarint move it forward, and add the distance it moved back onto `at` to get `from`. The decoded uint64_t narrows to size_t. That is harmless, since the grid caps its text below kSourced.

SetCells reuses a cell in place only when the new text is no longer than the old and needs exactly as many prefix bytes as are already there (compared against old.from - cell). That test now depends on VarintBytes agreeing byte for byte with what PutVarint writes. The 10-byte prefix buffer still covers the largest value.

I should check whether any other file holds a copy of this loop and switch it too. Tests should cover these cases:
- Lengths of 0, 0x7F, 0x80 and 0x3FFF/0x4000 round-trip through the grid.
- An in-place shrink that keeps the prefix width is accepted.
- A shrink across a width boundary appends a new cell instead.
- Encoded values, including negative zigzag integers, produce the same bytes as before.